The demo list in the "more" screen builds its localization keys at runtime ("mavroExample" plus a number). Tooling that looks for keys in the source probably cannot see them, so they may get flagged as unused or dropped. Each key should appear literally in the source, with the same eight demos.

Right now the constructor of QVMoreDemoViewController loops from 1 to kExampleCount (8). It formats each key with QStringLiteral("mavroExample%1").arg(i) and appends localizedString of it to demos. That gives the right strings at runtime. But the key text "mavroExample1" through "mavroExample8" never appears verbatim in the source. Anything that greps or scans for localization keys probably misses them. I could add a comment listing the keys, but that drifts out of sync. Instead I'll replace the counter with a constant array holding the eight literal keys and iterate over it. The count then comes from the array itself, so kExampleCount goes away.

The order and the count stay the same: eight keys, 1 through 8. I convert each key with QString::fromLatin1, which is fine because the keys are plain ASCII. I should probably check whether the strings file still has all eight entries. A test should pin that demos has eight entries, in order, each equal to localizedString of the matching key.